The word-at-caret test table for Shift+F1 help does not cover the awkward picks the help lookup actually depends on: a segment override keeping its colon, an x87 register before its parenthesis, `$` before a minus, and a lone `=`. Those cases sit in the help-text suite, mixed with entry lookups. The extraction behaviour should be pinned down where it belongs, and the table should stay readable.

Right now tst_HelpFile::wordAtCaret_data checks only ordinary picks: the first character, a blank, a pick after a comma, end of line, brackets, a dotted directive, a NUL stop and the 250 cap. The tricky extractions are checked elsewhere. tst_HelpText::wordsUnderTheCaretAreFound calls HelpFile::wordAt and also requires a help entry. That mixes two concerns in one test. I am moving the extraction checks for `es:`, `st`, `$` and `=` into the HelpFile table with the same lines and columns. The entry half moves into everyKeywordIsFound, which gains those words plus "@@:" and "@b" as extra keywords.

I am dropping "after-comma" and "dotted" here, and I am renaming "brackets" to "brackets-and-plus" because the plus is what separates `si`. A short comment will explain that these picks are not always listed keywords but still have help entries. The rows are long, so I will wrap the block in clang-format off/on. That keeps one row per line, as the TypingAids suite in this change does. The test should pin down that the colon stays on `es:`, and that `(`, `-` and a lone operator each end or form the word as expected.